When a statement checked with EXPECT_FILE_OUTCOME throws anything other than a FileFailure, the exception escapes. The whole test stops there, and the cases after it never run. Such an exception should instead fail only that one expectation. The message should show what was thrown, so that one stray exception in a table of cases does not hide the results of the rest.

Today `OutcomeOf` runs the statement. It returns "ok", or the FileFailure's `systemError()` and `description()` joined by a space. Any other exception passes straight through, and so does the do-while block in `EXPECT_FILE_OUTCOME`. In a test that loops over cases, such as the permission table driven by `kCases`, an unexpected `std::filesystem_error` or `std::runtime_error` ends the test, and the remaining cases are never checked. I want that exception caught too. The outcome then reads "not a file failure: " followed by `what()`, and the pattern simply fails to match it. Anything not derived from `std::exception` still propagates, and I accept that.

I could just add the catch to `OutcomeOf` and keep the macro's block. Instead I'll fold the regex match into a function that returns `testing::AssertionResult`, with the outcome streamed into both success and failure. The macro then becomes a single `EXPECT_TRUE` expression, with no local variable and no do-while wrapper. GoogleTest prints the outcome in its own way, and the matching can also be called directly. The `"s` literal needs `std::string_literals` in scope, which probably already holds since the tests use `""s`, but I'll check. A test should throw a plain `std::runtime_error` inside the macro and confirm two things: the expectation fails with "not a file failure:" in its message, and the statements after it still run.